The paper-level sampling step is copied word for word in removeBackground and toTwoLevelOnPaper. The black-and-white result setup (colour table and resolution) is copied in toTwoLevelOnPaper and toBinary. Gather each into one place so the copies cannot drift apart, while every result stays exactly as it is today.

Today removeBackground and toTwoLevelOnPaper each build a PaperBackground and call runRows themselves. The width they pass is width times blockSize, the row count is blockRows, the interval is 0, progress is a lambda returning 0, and the worker calls paper.sample. Then both call finish. toTwoLevelOnPaper and toBinary each create a Format_Mono image, return early if it is null, and set the black/white colour table and the source's dots-per-meter. Any later fix to one copy could easily miss the other.

I'll add a private samplePaper(source, paper) to the header. It runs that same runRows call and returns finish(). toTwoLevelOnPaper can ignore the return value, as it does now. I'll also add a static monoLike(like, width, height) that returns the null image unchanged, so callers keep their isNull check. The header only needs a forward declaration of PaperBackground. The .cpp that defines samplePaper needs the paperbackground include. Tests should confirm that the removeBackground, toTwoLevelOnPaper and toBinary outputs, including resolution and colour table, are identical to before.